The windowed game should also be able to show its screen in a second window, a mirror of the main one. The command line's "delay" should hold the mirror back by that much. Today the display code is tied to the single process-wide display, so nothing can be opened in another window. The tick loop only has a placeholder where the mirror would redraw. The mirror is wanted so the screen can be watched from a second window without touching the main one. Full screen and the existing windowed behaviour must stay as they are.

Right now every `CSurface` method goes straight to `platform::display()`: opening windowed or full screen, closing in the destructor, fetching the primary and back buffers, flipping, waiting for vertical blank, blitting and presenting. That is fine while there is one screen. But a mirror needs a second display with its own renderer and its own primary surface in another window. Since `CSurface` can only ever talk to the process display, a second surface object would reopen and then close the same device. That is the real obstacle, more than any missing drawing code.

My plan is to give `CSurface` a `device_` pointer and route every call through it. I add a windowed constructor that takes a `platform::Display&` explicitly. The existing windowed constructor delegates to it with `platform::display()`, so current callers don't change. The full-screen constructor just sets `device_` to the process display, because a mirror only makes sense for the windowed case. The other option would be to swap the global display in and out around each call, but that is fragile and would break the destructor's `close()`. The new `Display::createSecondDisplay()` already gives each backend a way to make a display of its own kind. SDL gets a fresh `SdlDisplay` with its own renderer, and headless gets a `HeadlessDisplay` that copies the desktop format. The mirror can probably build its surface on that device through the new constructor.

Next is feeding the mirror. The windowed path of `Blt(source, x, y, sourceRect)` is where a finished frame reaches the main window. So after the normal blit I pass the same source and whole rectangle to `mirror_->update`, and only when a mirror is set. The result returned is still the main blit's result, so the mirror never changes what callers see. One thing to note: the update runs even when the main blit failed. The mirror keeps its own copy and redraws it on `Tick`, which is probably where the delay is applied. The full-screen branch gets no mirror hook.

Lifetime needs care. `CWindow` owns the mirror and hands `CSurface` a raw pointer through `setSecondaryDisplay`. In `releaseDisplay` it clears that pointer first, then drops the mirror before the back surface and the display. That order matters because the mirror's copies are surfaces of the main display. I still need to check that `setSecondaryDisplay` and the `mirror_` member in the `CSurface` header start out null. `CreateSurface` only builds the mirror when the main display opened successfully and a mirror window was given. It reads the delay from the command line, or uses 0 when there is none.

Elsewhere, the `CSurface` header needs the new constructor, `device_`, `mirror_` and `setSecondaryDisplay`, along with an include of `CSecondaryDisplay.h` here. `Display` gains the pure virtual `createSecondDisplay`, and both backends must implement it. The headless display also records `openedIn()`, so a test can tell which window a display was opened in. The maker and the second display keep back-pointers to each other and clear them when either one is destroyed, so tests never read a dangling pointer.

Tests should cover several things. A windowed surface built on a second headless display is opened in the mirror window, and `secondDisplay()` reports it. Destroying that surface closes the second display, not the process one. A windowed `Blt` at a point reaches the mirror, and without a mirror the behaviour is unchanged. Full-screen surfaces still use the process display. Releasing the window's display with a mirror in place tears things down cleanly and clears the second display's link.